The game can only find its data beside the executable, so a packaged or relocated install has no way to point it at a data folder elsewhere. Users should be able to pass `--data DIR` on the command line, and it should take the next argument as the folder. A missing or empty value should be a usage error, like other bad command lines. The new option also has to appear once in `--help`. Every option the program accepts should be documented both in the README's table of options and in the manual page, and that should stay true as options are added.

Right now the command-line parser has three switches, `--help`, `--version` and `--window`, held in a fixed-size array of `TOption`. The parser already copes with a `ValueName`, since it takes `args[++i]` when one is set. It throws `TUsageError` when nothing follows. No option uses that path yet. The tests in this file cover only the switches, the usage-error cases, and the check that `Usage` lists each name once.

I'll add `--data` with value name `DIR` that sets `DataDir`, and turn `Options()` into a span over a `to_array` so the count no longer has to be fixed by hand. The parser just takes the next argument, so `--data --window` gives a DataDir of "--window" and does not read it as a switch. I'll keep that and pin it in a test. The point is that a folder could really have that name, and a later check for whether the folder exists will catch the mistake. An empty next argument should fail, though, so the bounds check also rejects `args[i + 1].empty()`. A bare `--data` with nothing after it fails as before. Whether the directory exists is not the parser's job. The entry point checks it after parsing and reports it as a usage error, then passes the folder on to data discovery and `ChooseDataDir`.

For the tests, I'll cover the default empty DataDir, a value followed by another switch, and the swallowed `--window`. I'll add `{"--data"}` and `{"--data", ""}` to the usage-error table, and add "--data DIR" to the once-only listing check.

Documentation drift is the other concern. I'd rather derive the option names from `Usage` itself than keep a second list by hand. That way a new option fails the test until it is documented. I'll scan for lines starting with two spaces and `--`, and take each name up to the first space. For each name I'll look for a README table row beginning "| `" plus the name. I'll also look for a man-page paragraph starting ".B " with the dashes written as `\-`. The test reads the files through `ReadTextFile` from `QUELLIX_SOURCE_DIR`, so that macro probably needs defining for the test target in the build. README.md and dist/quellix.6 need the new entries too. A count of at least 4 guards against the scan silently matching nothing.